The positions, sizes, hints and captions of the four pages' controls (knobs, sliders, switches, and the page sizes) are hard-coded inside the form-building code. Any other piece that needs to draw or hit-test the same controls, such as a plug-in window that should look like this form, would have to copy those numbers and would drift from them over time. I want this layout kept in one place that other code can read, with the form built exactly as it is today: same bounds, hints, captions and control names.

Right now the builder keeps its layout in three different forms. The sixteen slider places sit in a file-local table, kSliderPlaces, with each slider's label hint, label position and track position. The four knobs are placed by literal calls such as left 5 and size 60 with clRed on a pinkish face, and their labels repeat the captions "Bass", "Music", "Treble" and "3D" at top 67. The six switches each get a hint string, a RECT and a key that is looked up with FindEngineInput. The page width 266, the heights 114 and 138, the knob top 6, the slider width 129 and the slider heights of 20 and 22 are all inline. None of this is reachable from outside this translation unit.

The other window that is taking shape, probably the plug-in window being exercised by the new CLAP window tool, has to put the same controls in the same spots. If I leave the numbers where they are, that code gets its own copy. So I'll move the data, not the construction logic, into a shared layout header. It will hold the slider places, a knob place record with left, size, hint, line colour, face colour and label left, a switch place record with hint and bounds, and named constants for the page width, the page heights, the knob and knob-label tops, and the slider width and heights. The builder keeps its helpers but feeds them these records. A shared widget-construction layer would be the heavier option, and I don't need it: the other window uses a different toolkit and only needs the geometry.

AddKnob will take a KnobPlace. The knob labels can then come from a loop over the knob table, using the hint as the label text, because every knob's hint already matches its label caption. AddSwitch will take an index into the switch table. The hints stay attached to their places there, which keeps the header self-contained.

One real behaviour change is hidden in AddSwitch. Today it finds its engine input by key. I'll index EngineInputTable at kSliderCount plus the switch index. That only holds if the table lists the sixteen sliders first and then the switches in exactly this order: double resonance, soft, stereo AGC, wide filter, loudness, inverted. I still need to check the table's order before relying on it. If the order isn't guaranteed, a static check tying each switch place to its key would be worth adding. With a wrong index, a checkbox gets the wrong caption and control name with no error, and the control name is probably how settings are bound to it.

Some geometry stays literal: the main page's frame bevel, the presets label and list, the settings page group boxes, the About button and the clip label. Nothing outside needs them yet, and moving them can wait until something does. Panel4 reuses the slider-page height constant because its height is also 138.

A test should build the form and compare every knob, slider, label and checkbox against the bounds, hints, captions and colours they have today. It should also assert that each checkbox's name equals the control name of the engine input with its key. That pins the index-based lookup to the old key-based one, so any later reordering of the engine input table shows up as a test failure and not as a mislabelled switch.